Receipts keep only the cash received and the change given, so a bill paid partly or wholly by card or another means cannot be recorded. The shop wants each receipt to keep how it was paid, and the day close to report net takings in cash, by card and by other means. Tills must be able to add these records but never change or delete them.

A new table, marvono_tender, records each receipt's payment by kind, with one row per kind at most. The schema step that creates it in the server database gives till roles only SELECT and INSERT on it, matching how they are treated on the other books. The test tillsOnlyAddToTheBooks already signs in as a till and checks that a list of destructive statements fails: deletes from the sale, stock-move and receipt-related tables, truncates, and a counter reset. That list knows nothing about marvono_tender yet, so a careless grant in the upgrade step would go unnoticed.

I am adding "DELETE FROM marvono_tender" to that forbidden list, so a till attempting it must get a failure from test::pgValue. An UPDATE check could be added too, since a delete alone does not show the grant is insert-only. The test should pin down that the upgraded schema keeps the till from rewriting tenders. Other tests cover how tenders are written and how the day close reads them.